When the same user is logged in on two displays, for example a second login or a remote desktop, starting the program in the second session hands the request to the window in the first session. That window cannot be seen from the second session. Each desktop session should get its own instance and window.

Right now DefaultName builds the channel name from the user name only. It takes USER, or USERNAME when USER is empty, hashes that with SHA-1, keeps 12 hex characters, and adds the Tarnwell-IPC- prefix. TARNWELL_INSTANCE still overrides all of this. Because every session of one user gets the same name, a start on a second display finds the running instance and passes its file to it. I want the key to be the user plus the display. On non-Windows builds I append WAYLAND_DISPLAY and DISPLAY to the user, separated by newlines. I append them only when at least one is set, so a headless session keeps the old per-user name. I keep Windows on the user name alone, because DISPLAY there means nothing and the platform probably scopes local sockets per session already.

The hash still keeps the socket name to safe characters, and the prefix stays. The header comment needs to say that the channel now belongs to the user's desktop session. The test should clear TARNWELL_INSTANCE and check three things: the same DISPLAY gives a stable name, a different DISPLAY gives a different name, and adding WAYLAND_DISPLAY gives another. It should also check the prefix and restore the environment afterwards.